Today a click on a window never consults the program about activation. Whichever top-level window the press lands on becomes active, and the click is always delivered. Ported code relies on Win32's WM_MOUSEACTIVATE answers: MA_NOACTIVATE for palettes and floating tool windows that should not steal activation, and the ...ANDEAT variants to swallow the activating click. It also relies on a child passing the question up to its parents. The code calls SetActiveWindow and GetActiveWindow as well, and neither exists. The wanted outcome is Win32's behaviour for both, so this code builds and behaves as it did on Windows.

In this file, DefWindowProcA answers WM_MOUSEACTIVATE with a flat MA_ACTIVATE and never looks at the window's parents. So once the input layer starts sending WM_MOUSEACTIVATE before a press on an inactive top-level window, a child control's default answer would override a parent form that wants MA_NOACTIVATE. Win32's default procedure first sends the message to the parent of a WS_CHILD window and returns the parent's answer if it is non-zero. I'll do the same. I read the style and parent under T().lock, release it, and only then call SendMessageA, because the parent's window procedure may run arbitrary code and re-enter this module. Holding the mutex across the send risks a deadlock. If there is no parent, or the parent answers 0, the result falls back to MA_ACTIVATE.

Nothing here provides SetActiveWindow or GetActiveWindow. Within one process, the active window is effectively the foreground window, so GetActiveWindow can just return GetForegroundWindow. SetActiveWindow must activate the top-level window, not a child. So I walk up while the window is WS_CHILD and has a parent, with a depth cap of 64 so a corrupted parent chain cannot loop forever. Any handle along the way that FindLocalWindow doesn't know produces ERROR_INVALID_WINDOW_HANDLE and a return of 0. Otherwise I remember the previously active window, raise the top-level window through the existing kQueryForeground query, and return the previous one. That matches the header's description, including 0 when nothing was active. I need SystemInfo.h for SetLastError.

Tests should cover three things. A child whose parent returns MA_NOACTIVATE yields that answer, and a parent returning 0 yields MA_ACTIVATE. SetActiveWindow on a child activates its form and returns the previous active window. A handle that isn't a window gives 0.